This benchmark source, like several other benchmark and test sources, does not match what the project's formatter produces. Some lines run past the column limit, and trailing comments are unevenly aligned. Running the formatter over the tree therefore rewrites these files. That clutters unrelated changes and makes any format check fail. The files should match formatter output exactly, with no change to what the benchmarks or tests do.

Three statements in this file are not wrapped the way the formatter wants. The first is the `p.push_back` in `SpritePixels`, which picks 0xFF00FF for border pixels and otherwise an x/y colour gradient ORed with 0x40. The second is the temp-directory path built in `WriteSpriteBmp`. The third is the `SDL_CreateRGBSurfaceWithFormatFrom` call in `BM_Sprite_Sdl`, which is already split but not in the way the formatter wants. The limit is probably the configured column width. I will take the formatter's own output rather than wrapping by hand, raising the limit, or fencing the lines off from formatting. Only the formatter's output stays stable on the next run, and fencing would just hide the drift.

The main risk is meaning, not looks. In the ternary, `?:` binds more loosely than `|`. Breaking the line before the `:` must leave the border test choosing between 0xFF00FFu and the whole ORed gradient, and the formatter does not add or move parentheses. The path assignment and the SDL call only move tokens. Similar long lines and misaligned trailing comments in the other benchmark and test sources need the same pass, so the whole tree is formatter-clean at once. No new test is needed, since nothing should behave differently. The check is that everything still builds, the benchmarks and tests run as before, and a second formatter run reports no further changes.